The ramp/soak transfer tests build the transfer object and the editor by hand. They must create them in the right order, pass the transfer into the editor, and keep both alive in the right order so the editor never outlives what it listens to. The ramp/soak window repeats the same wiring, with a comment warning about that order. The parameter tool has the same problem in its own tests. I want one owner that builds and holds the ramp/soak pieces for the window and the tests, so the ordering rule lives in one place and tests exercise the same setup the window uses.

Today the fixture for the ramp transfer tests creates a RampTransfer from the engine and its State(), then a RampSoakEditor given a raw pointer to that transfer plus the prompter and file chooser, and then sets the editor's view. The window class TRampSoak does the same. It holds a unique_ptr<RampTransfer>, with a comment that it must come before the editor, "which listens to it", and a RampSoakEditor member. It builds the transfer only when the engine pointer is non-null, passing engine->Devices(). So the construction and lifetime rule is written twice, and the test wiring uses engine_->State() rather than Devices(). That probably names the same thing, but it is another spot where the two setups could drift apart.

My plan is to put both behind a RampTool that takes the engine pointer, the prompter and the files, and exposes Editor() by reference and Transfer() as a pointer. Transfer() stays a pointer because the window may be built with no engine, and then there is no transfer. The tool owns that null case, so neither the window nor the tests branch on it. The parameter side already moves the same way to a ParameterTool that owns the editor, backup, image, transfer and hooks. Following that shape keeps the two features alike. I could keep separate members and simply reorder them, but that leaves the ordering knowledge in every user, which is the thing I want gone.

Member order in the test fixture still matters, now at a coarser grain. The tool holds references to prompter_ and files_. Its editor is probably given editorView_ through SetView, and that view is a fixture member. So tool_ must be declared last so it is destroyed first. I'll say so in a short comment on the member. The engine itself comes from the base fixture and outlives the derived members anyway.

In the window, the constructor initializer becomes tool_(engine, prompter, files). Every editor_ use in lambdas, AddButton, SetView and the destructor becomes tool_.Editor(). Editor() on the window returns tool_.Editor(), so outside callers are unaffected. The header drops ramp_editor.h and ramp_transfer.h for ramp_tool.h. RampTool has to include what it exposes, so RampSoakEditor stays visible to the window's member-function pointers.

In the tests the change is mechanical. transfer_-> becomes tool_->Transfer()-> for Running, StartRead, StartWrite and Block, and editor_-> becomes tool_->Editor() for ReadSBtClick and Program. The Editor() helper reads tool_->Editor().State(). RunTransfer loops on tool_->Transfer()->Running(). In the fixture the engine is always present, so dereferencing Transfer() is fine there.

The tests themselves should keep pinning down the same behaviour, now through the tool. A read walks the parameter memory and the steps, and the progress bar reaches 1000. A write sends 153 ascending writes. The transfer stops on a slot toggle, an address change, a slot selection, a refused upload, a monitor close or a refused item. With no model B or C device the start calls return kRampNoDevice. A queued write runs first and a second transfer gets kRampMonitorBusy. If the tool wires the editor to its transfer correctly, outcomes and button states behave as before. That confirms the tool reproduces the wiring the window and fixture used to do by hand.